The mixed-flood stream test verifies the first record's size by reading the first raw byte of the stream. That assumes how the header stores its size. The test should check the decoded header size, 244, so it keeps testing the right thing if the header's size encoding or layout changes.

MixedFloodHoldsWhatItCounts counts packets by type and checks that multi-car packets dominate. It then asserts s.bytes[0] == 244, meaning the first record is 244 bytes long. That only holds if the size sits in byte 0 and is stored as a plain byte count. The records layer already knows the real header layout. If the size field is ever scaled, moved or widened, this assertion would break, or quietly pass for the wrong reason, even though the stream is fine.

I want the test to decode the first header the same way production code does. So I include insim/builders.h, call insim::record_from<insim::Header> on s.bytes.data() and s.bytes.size(), and compare the Size field with 244. Passing the buffer length lets the helper guard against a stream too short to hold a header. I still need to check how it reports that case. The expected value stays 244. The keep-alive and piece_ends checks that follow stay as they are.